A style sheet can end up with more than one button line. This happens, for example, when a scheme's rules are pasted in and bring their own marker comment. Setting or clearing the button name only touches the first marker. Any later ones stay. So after clearing, a stale button line can still be there, and after setting, a leftover line can disagree with the one just written. A sheet should hold exactly one button line. Setting a name should leave only that line, clearing should leave none, and reading the name back should always give what was last set.

Today SetButtonLine finds the first occurrence of kButtonMarker and works only on that one. If there is none, it appends a fresh line when an entry is given. If there is one, it either replaces the marker's text up to the line break, adding "\r\n" when it is the last line, or erases it. When erasing, it takes the line break too if the marker begins its own line, and keeps any text before the marker. Anything after the first match is never looked at. That is why a second marker, say from pasted scheme rules, outlives a clear and can contradict a set.

My plan is to move the erase logic into its own helper, EraseMarkerLine, in an anonymous namespace, because I now need it in two places. In SetButtonLine, after finding the first marker, I loop over every later marker and erase each one. Only then do I replace or erase the first. I keep the first rather than the last, so the button line stays where the user already had it. Erasing the later ones first also means the first marker's offset doesn't shift. Each later marker is erased at its own position, and the loop searches again from that same position, because the text after it has moved up. The search starts at marker + 1 so the first match isn't found again. A later marker that shares a line with earlier text loses only its tail, which matches the existing clearing rule. The no-marker path stays as it is.

Tests should pin both directions. Take kBlue, then "P {}", then kBlue again. Clearing should leave just "P {}\r\n". Setting "x" should leave the project-folder button line for "x" on the first line followed by "P {}\r\n", with no second marker. The existing single-marker cases should still pass unchanged.